When the settings file is missing or damaged, the program is meant to show its notice before the defaults are written in its place. Today it writes the new file first and only then shows the notice. On a first start, the new Settings.dat is already on disk while the user is still reading that it is missing. The notice should come first and the file should be written after it.

LoadSettingsFile and ReloadSettingsFile both decide that the file is not in the Read state, and both write the record back with WriteSettingsFile before they return. TSettForm::LoadSettings only learns the state from the returned SettingsLoadResult, so its ShowNotice call runs after the write has happened. I can't fix the order in the caller without pulling the write out of the model functions. That would split the "clamp, zero the reserved part, rewrite" rule across layers, and the writeFailed and g_fileBehind bookkeeping would have to move with it.

So I'll give both functions an optional std::function<void()> announce that defaults to empty. It runs right before WriteSettingsFile, and for WrongLength it runs after ZeroReserved. In ReloadSettingsFile the write is reached whenever the file is not read, so the hook goes just before that write. The early return while g_fileBehind is set still skips both the hook and the write. The no-argument LoadSettingsFile passes the hook through. Callers that pass nothing keep their current behaviour, but any other callers of these functions still need a look. TSettForm wraps its ShowNotice in a lambda and passes it in. The first-start test should record, when the Notice appears, whether Settings.dat exists, and expect that it does not.